Once the full-text word index has been built over many records, an ordinary save a few hundred saves later can stall. At 100,000 records it takes seconds, and at a million about a minute, because that one write ends up merging the entire index. Saves right after a build should stay as fast as any other save, no matter how large the database is.

buildWords fills the FTS4 table by reading the view in batches of consecutive IDs and reports progress as it goes. The FTS4 segdir holds runs of word lists on levels. When a write adds the sixteenth run on a level, FTS4 merges all sixteen into one run on the next level up, and it does this inside that write. The build leaves its large runs on the lowest levels. As later saves add their small runs, some save eventually triggers a cascade that pulls the build's runs into a merge of the whole index. My fix is to move every run up by a fixed level, kBuiltLevel (8), once the build finishes. That keeps their relative order, since a higher level means older, and puts them where a single save's run would only reach after 16^8 saves.

The move has edge cases. I can't shift levels in place, because a run could land on a level another run still holds, and two runs must never share a place. So I go through negative levels: first level becomes -1 - level, then kBuiltLevel - 1 - level, and the net result is level plus kBuiltLevel. If a previous build's runs already sit at kBuiltLevel or above, I skip the move, which is why I guard it with MAX(level) < kBuiltLevel. The _segdir table name comes from tbl::RecordText. One thing still needs a look: whether the level and idx uniqueness constraint really holds during each of the two UPDATEs. A test should build an index, check the levels afterwards, and check that a search still finds the same records.